On Windows 10 1709 and later, the Balanced plan is reported simply as "Balanced", whatever the power-mode slider is set to. So the power-plan warning fires even when the user has moved the slider to Best performance, and it gives no hint of which mode is actually in effect. The wanted outcome is twofold. The warning should stay quiet when the slider is at Best performance. For the other modes, the launcher's line should name the mode.

Today active_power_plan gets the active scheme with PowerGetActiveScheme. If is_balanced_plan matches it, by GUID or by personality, the function returns the literal "Balanced" so that translated plan names still trigger the warning. Any other plan gets its friendly name. The slider's overlay is never consulted, so a user on Best performance is still told to leave Balanced.

The fix has two parts. The first is a pure mapping in the shared code, from an optional overlay GUID to the name that is passed. The second is a small query in this file that produces that optional. I read the overlay with powrprof's PowerGetEffectiveOverlayScheme, which is documented as reporting the effective overlay for the current power source. That export only exists on 1709 and later. Calling it directly could stop older systems from starting, so I look it up with GetProcAddress on the already-loaded powrprof.dll.

If the module isn't loaded, the export is missing, or the call fails, the query yields nullopt. The mapping then falls back to plain "Balanced", which matches today's behaviour. Best performance becomes "Best performance", which contains no "Balanced" and so leaves nothing to warn about. Best power efficiency becomes "Balanced (Best power efficiency)". A zero GUID, or the Balanced scheme GUID itself, means Better performance. An undocumented overlay stays "Balanced". The tests should pin each of these cases, plus the invariant that "Balanced" appears for every overlay except best performance.